The About dialog doesn't use the small sans-serif face the main window was laid out for. It takes the desktop's wider font, so its captions can run into the product name and version beside them, and long names get cut. All windows should share one face, and text should fit its box.

Right now buildWindowFrame sets up the face on its own. It registers substitutions for "MS Sans Serif" (Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans) and builds an 11-pixel font from it. Only the main form gets that font. The About dialog inherits the desktop font instead. The label-shrinking helper also lives privately in the converter layout, hard-wired to kInstructionPixels and the label's own size. I want one shared programFace() that both windows call. I also want a shared fitFace taking a maximum pixel size and an optional room size, so the about captions can shrink to end before kNameX and kVersionX.

The substitution setup probably belongs inside programFace, done once, rather than repeated per window. The converter call site has to pass kInstructionPixels explicitly. FormShow should refit lbpro, and lbv outside the converter variant, at the window's pixel size after setting text. Tests should check that the main form and the About dialog report the same font. They should also check that a long appName stays within lbpro's fixed 199 width, and that the captions end before the x position of the text beside them.